The solver carries leftovers that nothing uses. It tracks the largest memory its tables have held, and it offers that figure through a public accessor. Each table and the open-stock bound report their byte size only to feed that figure. The move-application function takes the deal but ignores it, and the search's finish helper takes a frame count it throws away. These leftovers clutter the interfaces and cost a little work on every search. I want them gone, with the solver's results unchanged. I also want the cross-check test to run on somewhat smaller positions.

Right now `Solver` keeps `peakBytes_` and updates it through `notePeak`. It does this at the end of `solve` with `bound_.bytes()`, at the budget and exhausted exits of `decide` with `seen_.bytes()`, and at each exit of `fewestClicks` with `reached_.bytes()`. It exposes the result as `peakTableBytes()`. The only job of `KeyTable::bytes()` and `OpenStock::bytes()` is to feed that number. Separately, `apply` takes a `Deal` and voids it at once. The `finish` lambda in `decide` takes a `frames` argument and voids it too, even though callers pass `0` or `stack.size()`. Both are signatures that say more than the code uses.

My plan is to remove the whole peak-tracking chain: the accessor, the member, `notePeak`, and the two `bytes()` methods. I could keep the accessor and make it cheaper. But no result depends on it and nothing in the search reads it, so keeping it only leaves a measurement that has to stay correct as the tables change. For `apply` I drop the deal parameter rather than keep it for possible future use. Any future need can add it back, and the void cast shows it has no current use. `makeSafeMoves` and `generateMoves` still take the deal, so the parameter stays there. `finish` becomes a plain no-argument lambda.

Every caller of `apply` has to change: in `decide`, in `fewestClicks` when it rebuilds the line from `path`, and in its move loop. Other call sites probably exist elsewhere, such as tests, a reference search, or tools, and they need a look and an update too. Anything that calls `peakTableBytes()`, for example a command-line report or a benchmark, still needs checking and should have the call removed. The header comment on `apply` still reads correctly, since it only speaks of the position and the move.

None of this should change verdicts, moves, stock-click counts, or node counts, because the removed code only read sizes. The cross-check test against the reference search is the thing to keep green. I am also narrowing its random positions from 9–13 cards left to 8–11, which probably keeps the reference search quick. The test should still show that the verdict and fewest-click results agree on every sampled deal.